Two test files each carry their own copy of a helper that lists every file in a folder, and the copies differ: one sorts by name and the other returns entries in directory order. I want one shared listing that both suites use, so results are consistent and deterministic.

In this test file, FolderFiles opens the directory with opendir, collects every readdir entry except "." and "..", sorts the names and returns them. The auto-backup tests hold a near-identical copy that lists hidden files too but never sorts, so its order depends on the filesystem. The shared test support header already gives helpers like QueryPlanSteps, and this file already pulls in the fixture support. So the simplest fix is to move the sorted version there, documented as every file in name order, hidden ones included, and empty when the directory cannot be read. Both suites then include TestHelpers.h and drop their local copies.

Sorting by default is the safer choice. Callers that compare against a fixed list get stable results, and callers that only check membership or count do not care about order. I still need to look at the auto-backup assertions, in case any of them relied on unsorted output or sorted it themselves. The helper's source file needs dirent.h and algorithm. This file may keep its own includes, since Exists still uses lstat and Sorted probably uses std::sort. A small test could pin down that hidden files appear, that "." and ".." do not, that the names come back in sorted order, and that a missing directory gives an empty vector.